A long search answer gets copied or parsed more often than it needs to be. When the first read fails on a zero status, the whole answer is parsed again, the refused rows are dropped, it is saved back to text and parsed a third time. Large result sets should be read without these extra parses and copies.

Today ReadXml takes a string_view, loads it into a local pugi document with load_buffer, which copies the buffer, and then reads status, params, tables and row ids from that document. In ReadSearchAnswer, a read that throws with numeric code 0 sends the answer to doc.load_buffer again. It then drops the refused rows, serialises the document through an ostringstream, and calls ReadXml on the result. For a big answer that means three parses and several full copies. I want the protocol class to parse the caller's string in place into a document that the caller owns. The caller can then amend that same document and read it again with ReadDocument, without going back to text. I'll pull out ForgetAnswer so that each entry point clears FHasNumericCode, Params, Tables and RowIds. The parse-aside logic moves into a shared Parse helper.

load_buffer_inplace mutates the text and makes the document depend on it. So the header comment has to say that the text must outlive the document and no longer holds the answer. ReadSearchAnswer will take the answer by value, and the caller in DoSearch passes SearchData straight through. doc.reset() is not needed before reuse, since load_buffer_inplace resets the document itself. A test should check that the retry path still drops refused rows and reads the cleaned rows. It should also check that ReadDocument on an amended document clears earlier state.